kestrel-print can make only one document per run. Printing a pay stub and a check for the same period means loading and calculating the employee twice, and the runs cannot be combined. The stub and the year-to-date report also print the system clock's date, so their output cannot be reproduced or compared from one run to the next. Beyond that, the tool builds its documents through its own path rather than the one the desktop's print command takes, so what it writes can drift from what a user would print. A damaged company heading prints as blank lines without any warning.

What is wanted:
- Any combination of --stub, --check, --align and --ytd-report in one run, each given at most once.
- A --date MM/DD/YY option that fixes today's date on the stub and the report.
- Documents that match the desktop's print command.
- A clear refusal when the heading file is damaged.

Right now ParseArguments keeps a single Document and a single output string, and throws "one document at a time" when a second document option appears. BuildDocument loads the employee, calculates the period and then calls PayStubJob, PaycheckJob, AlignmentJob or YtdReportJob directly, with offsets from the command line or from program.offsets. The host is created in main. Nothing sets a date, so the stub and the report take whatever date the host supplies, which is probably the clock's.

To allow several documents, I'll replace the single field with a vector of entries, each holding a document and a file. A document option that repeats is a usage error naming that option. An empty file name is refused per option. Two documents pointing at the same file would mean the second silently overwrites the first. So when writing PDFs, I compare weakly_canonical absolute paths and refuse a clash. With --text no files are written, so that check is skipped.

For fidelity I want each document to come from the desktop's own print operations rather than the job builders:
- the stub from PrintText;
- the check from PrintCheck, with the offsets copied into program.offsets;
- the report from OpenYearToDate followed by PrintYr.

The scripted host answers the printer dialog through printerAnswers = {true}, and I take the single job it records in printed. If there are messages, or anything other than exactly one job, that is a failure. Alignment has no separate print command here, so it still uses AlignmentJob, but it goes through host.Print so the path matches the others. The command-line offsets are set only on the in-memory program, and the files are never saved, so they don't leak into the employee's stored settings.

The obvious shortcut is to calculate once and print every document from one Program. But the check case copies the offsets into the program before PrintCheck, and the report opens the year-to-date data, so one document could change the next. I'll build a fresh ScriptedHost and Program for each document and rerun the load and calculation each time. It costs repeated work, but every document then comes out exactly as a run naming it alone would make it. A side effect is that the QGuiApplication must exist before the loop, which main already arranges.

For the date, --date is parsed with ParseDate and rejected with a usage message if invalid. Otherwise today comes from QDate::currentDate, and it is set on host.today.

The heading check follows from running the desktop's print path. The desktop leaves blank lines for a damaged heading until its header window reports the problem, and a batch run has no such window. So after Start I call LoadCompanyHeader and, on a ReadError, fail with exit code 2 and the DescribeReadError text.

On output, --text joins the documents' plain text with a form feed between them. In PDF mode every document is built before any file is written, so a calculation failure leaves no partial set behind. A write error stops the run with a message naming the file. Files written earlier stay whole, since WriteJobPdf replaces a file in one step.

The usage text needs updating for the optional documents and --date. Tests should cover:
- two documents together matching each one made alone;
- a repeated option and a same-file clash both rejected;
- --date appearing on the stub and the report;
- a damaged header refused with exit 2;
- --text output separated by form feeds.